When a schedule in the schedule-time dialog fails its check, the user gets only "Unable to Verify Schedule", the same bare text whether they pressed Verify or Schedule. The messages should explain the failure. After Schedule they should also say plainly that no time was booked. The dialog must still book nothing and stay open.

Today both paths in the schedule-time dialog end with the same one-line message. Verify reports "Unable to Verify Schedule", and IDOK runs the same check and reports that identical line again. The user cannot tell whether anything was booked or what went wrong. The other work in this change follows the same rule: a message should say what was not done and why, in plain words. I want the Verify failure to keep "Unable to Verify Schedule" as its first line, followed by an explanation. I want the Schedule failure to open with "Unable to Schedule " and then "- no time has been booked" before the explanation. The behaviour stays the same: the dialog is not verified, EndCode is 0, nothing is booked, and the staged row is untouched.

In the test I stop comparing the whole message list exactly. The explanation depends on which days clashed and how that is worded, and pinning all of it would make the test brittle. Instead I assert the message count, 1 after Verify and 2 after Schedule, and use startsWith on the first message and on the last. I include the newline in each prefix so the header has to stand on its own line. I stream the text on failure so a mismatch is easy to read.